The decoder handles damaged tapes badly. When a level change before a gap adds a stray 0 bit, every later byte stays shifted by one bit, even across later sync bytes, so all blocks after it are garbage. A block whose last bit is a 1 and is cut short by the recorder pausing comes out as a 0. A lone short pulse is reported again at every long interval until something pairs it. Block checksums are never checked, so bad blocks go unnoticed. I want each block framed afresh at its own sync. I want a cut final 1 kept as a 1. I want an unpaired pulse reported once and then dropped. I want each block's checksum checked and named in a warning when it is wrong. Repeated reports should be counted into one line unless `-v` asks for the full list.

Right now the tests describe a decoder that commits to one bit framing for the whole recording. `ExtraBitIsNeverReframed` builds its expectation by prepending a 0 to the second block's bit stream and regrouping into bytes. So the stray bit from a closing edge before a gap corrupts everything after it. `OneBitCutByAGapBecomesAZeroWithAReport` expects the last byte of the first block to read 0x00 plus a "Short pulse with no pair" message. The unpaired-pulse test expects the same message twice, one long interval apart, because the lone half keeps waiting for a partner.

The root cause is that pairing and framing carry over across gaps and sync bytes. A half-bit pulse that finds no partner stays pending. It poisons each later interval. Nothing re-anchors on the next block's sync. I will make the decoder start framing afresh at each block. It will treat a short followed by a long as a 0 bit alone, dropping the lone half after one report. A cut final 1 cell before a gap will count as a 1. The other option is to keep the old bit-level framing and try to repair shifted bytes afterwards, by searching the shifted stream for sync patterns. That is more fragile than resetting the framer at a gap, and it cannot recover the lost half of a 1 bit.

Once framing is per block, checking checksums is the natural next step, and it gives a real signal where the old report was a guess. That means the tests can no longer pass made-up checksums like 0x1234 or 0x2222. Most calls move to `TapeBlock(data)`, which probably fills in the true checksum by default. I still need to check the helper's defaults against how `TapeBlock(data, checksum, leadIn)` is used elsewhere. The one deliberately wrong value, 0x8001, stays. It forces the last recorded bit to be 1, and the test now expects the warning naming block 1, its first byte 05h, and "recorded 8001h, sum". The same test expects no "Short pulse with no pair" report.

The unpaired-pulse test needs the lone pulse inside a block, right before a 0 bit. Only then does "short then long is the 0 bit alone" hold. I split the block at the first byte from index 100 whose low bit is clear, since bits go out low bit first. Then I insert the half-cell pulse and record the sample index of the following edge. The single report lands one cell later, at WAV offset 44 plus that sample plus one. With `-v` stderr must be exactly that one line. Without it, stderr must be "Short pulse with no pair: 1 times (-v lists them).\n". That pins down both the listing and the counted summary.

For the extra-bit case, the expected image is simply the first block from its sync followed by the whole second block. Stderr must be empty. Stdout under `-v` must contain consecutive "Block N: other (first byte XXh), OK." lines, which checks both the reframing and the per-block report. `BlockGapKeepsTheFraming` and the parameterised format test only swap to real checksums, so an OK block does not emit a warning.

Outside this file, the run code is being reworked around several inputs, channel choice and polarity. The usage text gains those notes. The round-trip suite gains a tape saved through Orvane that must show "Block 1: header LOOP.BAS, OK." and "2 blocks, 0 bad." Those probably share the block report format I rely on here, so I will keep the wording identical across them.